Recognising a pure rename in a saved form breaks when the line that creates a gadget names that gadget again later on the same line. The designer writes lines like `StringGadget(#Win_Main_Name, …) : SetGadgetText(#Win_Main_Name, "Name")`. If the gadget is renamed, both places change. Today that line is no longer seen as the same gadget under a new name, so the rename is missed. A rename should be recognised however many times the line refers to the gadget's own name, just as it already is for references to the window.

MaskedLine builds the line used for comparison. It puts kNameMark over the created name, between creation.name_begin and creation.name_end. It then replaces every whole-word "#" + window with kWindowMark. Nothing else on the line is touched. When a creation line carries a trailing call such as `: SetGadgetText(#Win_Main_Name, …)`, the old line and the renamed line still differ in that second occurrence after masking. So they do not compare equal, and the rename is not reported.

The window-masking loop already does exactly what is needed. It finds "#" + a name, skips matches where a word character follows, and replaces the name with one mark character. I want to lift it into a helper, MaskReferences(line, name, mark), and call it twice. The first call uses the created name and kNameMark, with the name taken from the original line between name_begin and name_end. The second uses the window and kWindowMark, only when window is non-empty, as today. I could instead cut the line at the first `:` or special-case known setter calls. That would guess at the syntax, and it would also hide real differences in the trailing part. Masking only the name keeps everything else compared exactly. The first occurrence has already become kNameMark, so the search only hits the later ones. The whole-word check keeps a longer identifier that merely starts with the name from being masked.

The tests need work too. The fixture's Name line gets the trailing SetGadgetText. The Edited helper currently replaces only the first match of each `from`, so it cannot produce a form renamed in both places. It has to replace every match. After each replacement it should search again from past the inserted text (at + to.size()), so it never loops or re-edits its own output when `to` contains `from`. While reading the cases I noticed that "renamed and made another gadget" edits "ButtonGadget(#Win_Main_Name", which never occurs in the fixture. That case does not test anything, so it should edit the StringGadget prefix instead.

The new case should rename "#Win_Main_Name," to "#Win_Main_User," everywhere and expect exactly "6:Win_Main_Name>Win_Main_User ". That pins down that the second reference is masked and the rename is still found. The uncertain cases that expect "" should still yield nothing with the longer line. "two at once" should now rename both occurrences and still report both renames.